The procedure entry and exit calls, and the error call, take their module and procedure texts as `const std::string&`. A host that passes string literals therefore builds a temporary string on every call. These calls run on every procedure entry and exit, so that cost adds up. They should accept literals, strings and temporaries without copying them. The level texts should also be kept as cheaply as possible when no output is on.

The trace stack's `levelText` is turning from a vector of stored texts into a `LevelTexts` object. That object can hold a handed-over entry and lays it out when the entry is first read, or at once when its texts that do not last need more than the level's room. `bwPUSH` and `bwPOP` move to `std::string_view`. In this file the generic `levelEntry` template indexes a `std::vector<T>` and raises error 9 out of range, so it no longer matches `levelText`. I add a const overload for `traceentry::LevelTexts` with the same bounds check against `size()` and the same raise. Indexing returns a `const StoredText&` and may lay the entry out, so readers here see the same text as before. I should check that no caller here writes through `levelEntry` on `levelText`, because the new overload is read-only.

`bwERROR` takes `std::string_view` for module and procedure, matching the entry calls. `callerAndTraced` then takes its given text as a view. Its comparison goes through `vb::Trim` and `vb::UCase`, which I still need to confirm accept a view. The concatenation builds a `std::string` from the view explicitly. A test should pin down that error 9 is still raised for a negative index and for one equal to `size()`. It should also confirm that reading a handed-over level gives the same text a stored one would.